The end-to-end driver can save a screenshot of the program with a few bubbles on a painted landscape, but only in the ordinary view. There is no way to get a picture of the edit mode, where a selected bubble shows its handles. That is the picture people most need to see to understand how bubbles are edited, for example in documentation. I want an opt-in way, alongside the existing screenshot option, to produce the same scene in the edit mode with one bubble selected. The default screenshot and the test run should stay exactly as they are.

Today `makeScreenshot` starts the program, paints the landscape, and places each bubble in the `bubbles` list with `DragBody` and `PlaceTipAndText`. It then moves the pointer to {1279, 1023}, so nothing shows a hover, and saves the window. `main` calls it when `--screenshot` is set and otherwise calls `runTest`. Nothing in that path ever enters the edit mode, so the handles never appear.

The simplest fit is a boolean flag on the command line, `--screenshot-edit`, that only makes sense together with `--screenshot`. I pass it to `makeScreenshot` as a parameter `withHandles`. I don't want a second screenshot function, because it would duplicate the whole start, paint and place sequence. I also don't want to make the edit mode the default, because the existing screenshot has to stay the same. Inside `makeScreenshot`, once the bubbles are placed and before the pointer is moved away, I focus the main window with `desk.Focus`, because there is no window manager and the key has to reach the right window. Then I send ctrl+e, which is probably the edit-mode shortcut, though I should check it in the program. I pause 200 ms so the mode switch settles, and click the middle of the second bubble's body, the midpoint of its `Press` and `Release` points converted through `app.View`. The usual move to the corner still follows, so the selected bubble is shown without hover effects.

Edge cases: indexing `bubbles[1]` assumes at least two bubbles, which holds for the fixed list in this function, but a comment helps if the list shrinks. The midpoint of the drag has to lie inside the bubble body and not on its tail, which seems right for a body dragged from press to release. If `--screenshot-edit` is given without `--screenshot`, it is simply ignored, because `runTest` takes no such argument. That is acceptable for a developer tool. The usage header at the top of the file needs the new option described, and the option must be registered with the parser.

To check it, I run the driver under xvfb-run with the 1280 × 1024 screen, once with and once without the new flag. Without the flag, the output should look the same as before. With it, the second bubble should show its handles and there should be no hover artefacts.